Every backend (the SDL2 one, the Win32 one and the screenless memory one) keeps its own queue of typed keys and its own mouse-event queues, each with its own locking, wake-up and close handling. They already differ in small ways, such as how a queued key byte is widened when read. Input should be gathered in one shared place, so a program reads keys, mouse clicks, wheel turns and focus changes the same way on every backend. A read that is blocked on a window must still end when that window closes, and the screenless backend must still never wait for a key.

Today the SDL2 event code turns each input event into backend-private state. Typed text is decoded from UTF-8 into Latin-1 bytes, with '?' for anything above 255, and pushed onto platform.keys under input_lock, followed by key_ready.notify_all(). Special keys go in as a 0 byte followed by the scan code. Control keys go in as a single byte. Mouse events go into platform.mouse.record, and record_mouse also packs the position into state.mouse_position itself. The SDL2 read_key then waits on key_ready until a key arrives or platform.closed is set. The memory backend has its own read_key that returns 0 at once, and Win32 keeps its own mouse_queues. The same idea is written three times, with three lock schemes.

The fix is to move queueing, waiting and mouse handlers into shared code and have each backend only report raw facts. That means taking read_key, key_waiting and the five mouse-queue entries out of the backend table. I could instead keep the table entries and have each one forward to a shared helper, but that keeps a per-backend surface with nothing left to vary. So the SDL2 event handler reports through input_key_typed, input_key_changed, input_mouse, input_wheel and input_focus.

For typed keys, I report each decoded character directly instead of filling a local buffer. The count that bounds the loop by SDL_TEXTINPUTEVENT_TEXT_SIZE stays, and so does the '?' rule. A special key becomes one value, 256 + scan_code, in place of the old two-byte pair. The shared layer probably splits that back into a 0 followed by the scan code when a program reads it, which keeps the Windows-style reading intact. That needs checking against the shared read. Control bytes go through unchanged.

Key transitions are new information. On SDL_KEYDOWN I still set keys_down, and I report a press only when event.key.repeat is false, so auto-repeat adds typed keys but not extra presses. SDL_KEYUP reports a release for any key with a known number. Focus lost still calls release_everything, which clears keys_down and buttons_down, and now also reports focus false. Focus gained reports true. The wheel still adds to platform.wheel_notches, because mouse_wheel stays a backend call, and it also reports the notches.

For mouse events the shared code needs the buttons currently held, so I add a helper that packs buttons_down into a mask: 1 for left, 2 for right, 4 for middle. The Win32 side builds the same mask from its own input state. record_mouse stops writing mouse_position and leaves that to input_mouse, which returns the handler. The handler is still queued with short coordinates, outside any lock.

Other files change too. SDL2 close replaces setting closed and notifying with input_window_gone, so a blocked read still wakes and presumably still records window_closed. The memory close calls the same function, and its open marks key reads as non-waiting. Tests should pin down several things. Non-Latin-1 text reads as '?'. A special key reads as 0 and then its scan code. A repeated key adds typed keys but no second press. Losing focus releases everything. A read on a memory window returns 0 at once. A read blocked on an SDL window ends with an error when another thread closes that window.